The DOS download attempt (menu keystrokes with pauses, the port reopen, the download request, per-line acknowledgements, the silence and total time limits, cancelling, and write failures) can only be exercised today against a real serial port and event loop. Its timing and protocol details are therefore unchecked, even though they differ between the Mini, Fw4 and Classic models. I want this behaviour covered by fast, deterministic tests driven by scripted device bytes and a manually advanced clock. I also want the per-model differences, and the rule for recognising a stored Mini evaluation, pinned down so regressions are caught.

This test file already checks the DOS protocol pieces that need no port: choosing the rule, parsing listings, judging completeness, and building commands, including the Delete case table. The download attempt itself has no coverage. It is a timed conversation: keystrokes separated by fixed pauses, a port reopen, then reading lines until an end line, a silence gap or an overall limit. Because it is built around real time and a real device, every check of those pauses and limits would need hardware or sleeping tests.

My plan is to drive the attempt as a state machine on top of a fake link. The fake records what is written, lets me inject device bytes, counts reopens, exposes the next wake time, and only moves its clock when I advance it. The attempt is started through the link's runner with a completion callback, so I can observe when it ends and with which status. I could instead use the real event loop with short timers and QTest waits, but that is slow, timing-sensitive and cannot test exact boundaries. A hand-moved clock lets me check 89 against 90 ms and silence against silence plus one. The test helper owns the link, the attempt and the captured lines, so each test stays short.

The edge cases I want to pin down are these:
- Bytes that arrive during the menu pauses are held and then discarded by the menu's clearing step.
- Bytes that arrive during the pause after the request are kept.
- A reply split across reads must join into one line, and the attempt must not end until the end line ("V*") is complete.
- In acknowledged mode, every non-blank line gets an "OK" before the next line, blank lines get none, and the end line is acknowledged too.
- In streamed mode nothing is written after the request.
- Silence ends the attempt only after at least one line has arrived. An empty download runs until the total limit and is logged as a time-out. A silence end logs no time-out.
- Aborting during the menu ends the attempt at once with "cancelado pelo usuario", logs it, and no request is sent later.
- A failed acknowledgement write ends the attempt with no lines and logs the receiver's write-failure message.

The per-model limits go in a table: 4000 ms silence and 180000 ms total for Mini and Fw4, and 8000 and 300000 for Classic. The time-out message carries the receiver name, StreamDownload for Mini and Fw4 or StreamDownloadAntigo for Classic.

Outside this file, the fake link needs its own test header. The download code probably has to be reshaped so that a runner steps it from write, read and clock events rather than blocking on the port. The model differences should probably become one row per rule, holding the listing format, list command, transfer mode and channel count, which I can then assert directly: Mini uses the Mini format with list command "5" and 3 channels; Fw4 uses the Classic format with 2 channels; Classic lists with "1" and is acknowledged. I still need to check how existing callers read these properties today.

Finally, the check for a stored Mini evaluation should be an exact text match. "Acudose Mini" counts as a Mini, while the upper-case variant, plain "Acudose" and an empty string do not. A test should fix that choice so nobody loosens it by accident.